The single-stream curl downloader throws away work and is stricter than it should be. Every new downloader deletes the part left by an earlier run. Retries that are still bringing in data use up the retry budget. Only an MD5 carried in the final address is recognised. The wanted behaviour is to resume a trustworthy earlier part and not count retries that make headway against the budget. A SHA-256 in the address should be checked as well. The bytes on disk should be reported, so large downloads over flaky links finish and are verified.

Right now the constructor removes savePath plus ".part" unconditionally, so an interrupted run always starts from zero. RunControl takes 1 off the budget for a partial file and 2 for any other code, whether or not the attempt moved data, so a slow, bumpy link can fail even while it advances. FinishWithChecksum rereads the whole file to compare an MD5 from the address. I want the client to adopt the earlier part only when its resume record vouches for it, because a blind resume could splice stale bytes onto a different package. Budget is charged only when LastStartProgressed is false. The check uses the digest streamed during the transfer and falls back to reading the file when there is none. The mismatch notice should name the digest kind.

I also need to expose Progress() so the owner sees the bytes on disk, including a resumed part. Tests should cover several cases: a SHA-256 match, an upper-case SHA-256, a SHA-256 mismatch, and a 63-character folder treated as no checksum. They should also pin the new budget rule and check that Progress reports the full size after a successful start and 0 after a failed one.